Every window creates a background thread for writing records as soon as the window is built. A window that never runs a transfer still pays for that thread at startup. The thread should exist only once a record actually needs writing, and closing a window that never wrote anything should stay clean.

Right now the RecordWriter constructor creates m_thread and moves m_worker onto it. It connects QThread::finished to the worker's deleteLater and then starts the thread at once. So every window gets a running thread even if store() is never called. I want to start the thread lazily at the top of store(), checking isRunning(), before m_pending is incremented and the work is queued to m_worker. The queued call lands on the worker's thread affinity, so starting the thread just before invokeMethod is enough. Events posted to the object wait until the thread's event loop runs.

The destructor is the tricky part. If the thread never started, finished never fires, so deleteLater never runs and the worker would leak. Going through the usual shutdown path would also mean waiting on a thread that never ran. So when the thread isn't running I delete m_worker directly and return. A test should cover two cases: a writer destroyed without any store() cleans up without hanging, and the first store() still reaches the file and reports through done.